The record info dialog procedure stores an archive id that it never reads. That is dead state: it probably draws an unused-member warning and suggests the dialog depends on the id when it does not. The dialog should keep only what it actually uses, with no change in what it displays.

Today RecordInfoProcedure takes the record pointer, the six labels and a long archiveId, and keeps all three as members. From what I can see, init and the rest of the class only work from record_ and labels_. archiveId_ is written and never read, which is probably what a compiler or static analyser flags. In showRecordInfo the archiveId is still needed to look up the record, so it stays a parameter of that function. It just doesn't need to be passed on to the procedure.

I'll drop the constructor parameter and the member outright rather than mark it [[maybe_unused]], since nothing in the dialog needs the id. The one caller in showRecordInfo changes to match. I should check whether any other construction site exists. Behaviour should not change, so existing dialog tests should pass as they are: a null record still goes in when no header is found, and the labels still come from archiveTextLabels(programDirectory).